Today a selected contact's photo can only be set from in-memory image data, which is always re-encoded and sent as JPEG. Users who pick a photo file from disk should have it uploaded as-is, in its own format (PNG, GIF and so on), without conversion. If the file is not an image, or cannot be read or is empty, the user should see an upload error sheet naming the path instead of a silent failure or a bad upload. The upload should report progress and finish exactly as the existing image-data path does.

Right now setImageDataForContactID looks up the contact's photo link, builds an entry with photouploadentry::photoEntry using the uploading-photo title, jpegData of the bytes, the JPEG type, the photo slug and the link's ETag. In the same function it takes contactService(), installs a progress handler scoped to this one upload that forwards sent and total byte counts, and stores m_photoUploadTicket from fetchContactEntryByUpdatingEntry with the link's URL. All of that sending logic is tied to the JPEG path, so a file-based upload would have to copy it.

I'll split the sending part into a helper that takes a finished GDataEntryContact and a QUrl, and have both the existing method and a new path-based method call it. That keeps the progress handler and ticket completion logging in one place and avoids duplicating them. The path-based method returns quietly when there is no selected contact or its photo link has an empty href, just as there is nothing to upload to. It gets the MIME type from GDataEntryBase::MIMETypeForFileAtPath, with JPEG as the fallback, and rejects anything not starting with "image/". The bytes are read straight from the file with no re-encoding, so the original format survives. A failed open or an empty read counts as unreadable. Either problem raises a Prompter sheet on the active window with the uploadError title and the path filled into needMIMEType or cannotReadFile. The entry's title and slug use the file name. I pass no ETag here. Whether that is acceptable to the service still needs a look.

The needMIMEType and cannotReadFile strings have to exist in phototexts, and photoEntry must accept an optional ETag. A test should cover three cases. A PNG file goes out with its own bytes and type. A non-image file and an empty file each produce the error sheet and no ticket. A contact without a photo link does nothing.